Several user-facing error messages shown when extracting files from an archive have misspelled words: "occured", "occoured" and "encountred". They look careless to users. The wording should be fixed so these messages read correctly, matching the spelling cleanup going on across the application's other messages.

ExtractErrorText maps numeric extraction error codes to messages shown to the user. Four of them have typos. The write-failure case for 25114/25115 says "occured". The read error for 25197 says "occoured". The stack overflow text for 25196 says "encountred". The default fallback says "occoured". These are plain spelling errors. The fix is to correct each literal to "occurred" and "encountered" and leave the wording and the code-to-message mapping as they are. I am deliberately not rephrasing the messages or changing which codes share a case. Other strings in the same function, such as the CRC and password messages, are already correct and stay as they are.

Other dialogs get the same spelling pass ("create", "renaming", "empty", "successfully", "occurred"). Because those are exact literals, I should grep for any tests that compare against the old misspelled text. Tests that check ExtractErrorText output probably need the corrected strings. A test should pin down the exact text for a sample code, plus the default branch.